On the pipeline board, the window's Task menu should act on the expanded card the same way that card's own context menu does. That covers toggling priority, asking to delete, duplicating and renaming. Choosing collapse from the menu should close the card and also end any rename in progress on it. The board has no select mode, so the menu should not offer one. With no card expanded, the commands should act on nothing. Users expect both menus to behave the same, and today there is no guarantee that they do.

The view builds its own MacTaskCommandTarget, exposes it through commandsObject(), and hands all the Task menu work to a separate m_taskCommands helper. commandTasks(), syncCommandTarget() and performPendingCommand() each just forward to that helper. I still need to check exactly what the helper picks as its tasks and how it runs each command. Because the menu's behaviour lives in a parallel path of its own, nothing ties it to what MacPipelineCardMenu does for the same card. A fix to one menu can easily miss the other.

My plan is to make the expanded card the single subject of the menu. commandTasks() becomes the held task behind m_expansion.currentKey(), or an empty list when nothing is expanded. Syncing publishes that list, the card count, primaryIsExpanded when a card is open, and supportsSelectMode set to false. To perform a command, the view takes the pending command off the responder. It then builds the expanded card's context menu through a cardMenuOf(key) overload that cardMenu(personId, taskId) also uses. Finally it runs the command against that menu's targets using the shared task-menu command code, so both menus go through one path.

Collapse is the exception, because the card menu has nothing equivalent to it. For toggleExpanded I close the expansion and call cancelRename() directly. The edge cases I care about are these. A command with no expanded card must return quietly and still clear the pending command. If the expanded key no longer resolves to a held task, it should also do nothing. Priority must show up again in primaryIsPriority once the write lands. Because the view now owns the command target through a responder, the test reaches it with view.commands() rather than commandsObject(). Any QML that reads commandsObject probably needs a look.

The test should check the following:
- Select mode is off, and the selection count starts at 0.
- Delete with nothing expanded presents no confirmation.
- After expanding a card, the selection count is 1, the primary card is marked expanded, and it is not marked priority.
- togglePriority reaches the backend and is reflected back in primaryIsPriority.
- requestDelete presents the confirmation.
- duplicate emits duplicateRequested exactly once.
- rename starts renaming that row.
- toggleExpanded clears the expansion, ends the rename and drops the selection count to 0.
- After every command, the pending command is cleared.